The Host page's live graphs should start running when a session logs in interactively and stop when that session ends. A window opened only to run a command-line transfer should not set up the graphs at all and should never start their timer.

Today the listener interface has hooks for the end of a transfer, for statistics being counted, and for the controller going away. It has nothing that tells the Host page a usable interactive session has just logged in. The controller also keeps no record of whether this run was started for a command-line transfer. Because of that, the page can't tell when to start its graph timer or whether to set up the graphs at all. I'll add a default-empty listener hook, sessionReady, and a liveGraphs_ member with an accessor, defaulting to true. startUp sets it from config "CLStart" being zero, next to the statistics flag.

In sessionLoggedIn the hook fires from the posted lambda, only when mode < 2, so the lambda has to capture mode. The page side still needs a check: it should skip graph setup when liveGraphs() is false and stop the timer when the session ends. There are two tests to write. One covers an interactive login: the timer starts and then stops after logoff. The other covers a command-line run that stays open after its transfer: the graph data is not ready, the timer never starts, and nothing is stored.